Late readings get blamed on the program even when the machine caused them. A few milliseconds that the hypervisor held a sleeping processor often do not show in stolen time, which the kernel counts in 10 ms steps. The verdict should also count it against the machine when the system woke the sleeping program well past the deadline it asked for.

Today, judge_disturbance blames the machine for a late reading when the figures watched around it show stolen time above zero. It also does so when waited_ms or server_ms reach half of late_ms. Stolen time is counted in 10 ms steps, so a short hold by the hypervisor on a sleeping processor often shows as zero. Those readings then end up blamed on the program. The schedule report can probably carry how late the wakeup itself was. I read that as a woke_ms field on each late entry, keep it as woken_late_ms in LateReading, and treat a wakeup at least half the lateness late as the machine's doing. That check stands alone, so it counts even when there are no machine figures for that stretch.

A missing woke_ms parses as 0. It then never sets woken_late_ms >= late_ms / 2 unless late_ms is also 0, which is an edge case worth pinning down. The figures text should report the wakeup lateness too. The Disturbance comment needs to name the new reason. Tests should cover three cases: a reading whose only evidence is a late wakeup, which should count as by machine; the same reading with no figures at all; and an older report line that has no woke_ms.